Plain-text export and the other subcommands that need only a note's words still load each note into a full rich document. That decodes every picture and builds formats no one uses, so they run slower than they need to. The text should be readable without a document, giving the same result as loading one.

Today RtfReader can fill a document through read(), or give the first few paragraphs through readOpening() for a title. Nothing reads a whole note's text without building a QTextDocument. So NoteFile::forEachNote loads a RichDocument for every note, and the plain-text path then walks it to produce UTF-8. I'll add a readText to RtfReader in two forms. One returns a NoteText. The other streams into a TextSink and returns the damage string, empty when the note is whole. Both take a FormatFilter for what to leave out, such as hidden text. The parser runs with no paragraph limit and with objects as placeholders, so pictures are never decoded. readOpening should switch to placeholders as well. Data that does not start with "{\rtf" goes through plainText, the same as before.

The header needs notetext.h for NoteText, TextSink and FormatFilter. NoteFile gets matching readText wrappers and a title overload, and export uses the text path for the PlainText format. A test should check that readText gives the same text as read() into an empty document. That covers U+FFFC for each object, dropped hidden text, line breaks, and damage reported for truncated RTF.